Pressing Ctrl-C on the daemon while it runs in the foreground does not stop it the way SIGTERM does: SIGTERM is the only signal that ends the process with status 0, and SIGINT is not among the signals the signal thread waits for. An interrupt should get the same orderly shutdown as TERM: log an advice line, run the normal shutdown and exit with status 0. That way an interactive stop looks like a clean exit, not a failure.

Right now signal_setup blocks SIGHUP, SIGTERM, SIGUSR1 and SIGUSR2 before the service threads start. The signal thread takes those with sigwaitinfo and handles them in ordinary thread context. The file comment says only SIGTERM ends the process with status 0 and that every fault and fatal state ends it with status 1. sigint is declared in the trailing group with sigabrt, sigtrap, sigill and sigquit. So SIGINT sits with the fault-style handlers, and it currently ends with some status other than 0.

The fix I want is to treat SIGINT as another waited signal, not to patch the existing handler to exit 0. As a waited signal it runs in thread context like SIGTERM, where logging, locking and the full shutdown are allowed. That means adding SIGINT to WAITED_SIGNALS so every thread made afterwards has it blocked, and adding a SIGINT case to dispatch that calls sigint. In this header I move the sigint declaration next to sigterm_received and update the comments: the blocked set, a SIGINT entry giving its advice text "Recieved Signal of Interrupt" and the same shutdown with status 0, and the status-0 rule naming both SIGTERM and SIGINT. The body of sigint still needs a look. It has to log that advice and follow the SIGTERM path rather than the fault path, and any place that installs a direct sigaction handler for SIGINT probably needs checking too.

A test should send SIGINT to a running instance and check three things: the advice line is logged, the PID file given with -p is removed, and the exit status is 0. It should also confirm that SIGTERM still behaves exactly as before.